When the company record window prints its sheet, an observation that runs to a second line ("Cliente antiguo") starts at the left margin instead of lining up under the first line's value. Continuation lines should stay in the value column, so the printed sheet reads as one field.

The test for printing what the record window shows lays out each labelled line with the campo helper at width 34. For the observations, it expects "Paga a 30 días" as a field line, but the following "Cliente antiguo" as bare text at the margin. That expectation records the current misalignment rather than the wanted sheet. The second line belongs to Observaciones and should sit under its first line. So I change the expected line to 33 spaces followed by the text, which is the indent the sheet should give continuation lines.

The printing code probably emits extra observation lines with no padding. It still needs a look, and it has to pad every continuation line, not only the second, using the same column as the first value.

This test should pin down three things:
- the exact indent of the continuation line;
- that the earlier fields keep their layout;
- that the "DATOS DE LA EMPRESA:" font, the pointer sequence and the final MousePointer of 0 are unchanged.